If a user's home or the programs' database folder is reached through a symbolic link, for example a home on another disk, the databases there cannot be opened. The refusal should apply only when the database file itself is a link. A link somewhere on the way to its folder should not stop the databases from opening and being written.

Today we open with SQLOwnFile::kOpenNoFollow, which is SQLite's SQLITE_OPEN_NOFOLLOW. The header comment says it only refuses a link at the database's own path. In practice SQLite refuses a link anywhere in the name it is given, so a folder reached through a directory link makes every open fail. I'd rather not drop the flag, because it still has to refuse a link at the file itself. Instead, before handing the name to SQLite, I resolve the folder with fs::canonical and append the file's own name unchanged. If canonicalizing fails, or the path has no filename, I fall back to the path as given.

Every open that uses the flag has to go through this name. That covers the test helper opens, useWalMode, copyDatabase and probably SQLDatabase's own open, which still needs a look. This test opens through a linked folder. It checks that user.db is created as a regular file in the real folder. It also checks that a linked.db in the same folder, which is a link to a database outside, is still refused and its bytes stay untouched.